The standard-control tests and the grid editing tests each define their own copy of the helpers that press a key and type text into a control. The copies are the same code: they set modifier state, send key down/up, and send one character message per UTF-16 unit. When the way tests simulate keyboard input changes, both copies have to be edited by hand and can drift apart. Both suites should drive keyboard input through one shared helper, and their behavior should stay the same.

The fixture's static Key sets VK_SHIFT and VK_CONTROL down when the TShiftState contains ssShift or ssCtrl. It then performs WM_KEYDOWN and WM_KEYUP with the virtual key and clears both modifiers. Type converts UTF-8 with Utf8ToUtf16 and performs one WM_CHAR per unit. The GridEditing fixture has the same two bodies, line for line. I am moving them into a shared test-support header under tests/support, in a test_input namespace, and including it from both fixtures.

I keep the fixture's Key and Type as one-line forwarders instead of replacing every call site. The many existing tests keep calling Key(c, VK_...) unchanged, and the signatures and the default shift argument stay as they are. The shared versions must keep the exact order: modifiers down, key down, key up, then both modifiers released even when they were not set. Some tests may depend on that cleanup. No new test is needed. The existing keyboard tests in both suites should still pass, and I may need to check whether other test files carry the same copy. This file may no longer need the keys.h include, but I leave it in for Press and the others.